The report site answers differently depending on why it refuses a report. An unknown job number gets 404, while another user's, another company's or another database's report gets 403 with its own message. Anyone trying job numbers, users or companies can therefore learn which reports exist. Such requests should all get the same 404 that a missing report gets. Separately, the site should refuse requests it never serves before doing any work on them: any method other than GET, a GET that announces a body, and paths far longer than any address the site has.

Today reportFolderFor in the site code checks the database name, looks up the job request, and then throws a different Refusal at each step. A database mismatch gives 403 "the report belongs to another database". An unknown job or wrong program gives 404. A wrong user or wrong company gives 403 with its own reason, and a missing json file gives 404 "the report's web data has not been prepared". Each step answers differently, so a caller who varies JobNumber, UserID or CompanyID learns from the status and text which combinations exist. I want a single Refusal, 404 "there is no such report for this user", thrown by every one of those branches. The user, company and program tests then collapse into one condition. The UserID/CompanyID code check keeps its 400, and the expired-link 403 is untouched, since that one is about the caller's own link.

The second problem is in the server setup. It sets a payload limit of 64 << 10, and the error handler answers 405 "the site answers GET only". But a POST reaches routing only after its body has been read. As I read the library, a chunked body is read whatever that limit says. The route pattern also matches the path by recursion, so a very long path costs work before it can fail. I could tighten the payload limit or change the route pattern. Neither stops the body from being read, though. A pre-routing handler runs before that, so it is the right place for these checks.

In that handler, anything other than GET or HEAD gets 405. A Transfer-Encoding header, or a Content-Length other than "0", gets 400 "a request to the site carries no body". A path longer than 512 bytes gets 414. That limit sits well above any real address, even one with a deep folder prefix. Each refusal goes through secure and refuse like the others, so nosniff and the usual page still apply. Each also sets Connection: close, because an unread body may still be on the socket. HEAD must pass, and a Content-Length of exactly "0" must pass too, since some clients send it on GETs.

The site test needs its refusal table updated. The rows for another user's run, own user with another's job, another database, and another user's file all become 404. The Chinese-culture row expects 找不到这份报表, and the others expect the new English text. The existing no-such-job row stays as it is.

I also want new assertions. A POST carrying a 1 MiB body should get 405 with nosniff. A GET with Transfer-Encoding: chunked should get either 400 or no answer, because the client may see the connection closed before the reply. A path made of 300 "/a" segments in front of the report address should get 414. Other callers of reportFolderFor probably rely only on the thrown Refusal, but that still needs a look.